The QTest data rows in the image-selection test, and in the other test files, are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter rewraps them, so later edits carry noise unrelated to their purpose. The test sources should be in the formatter's canonical layout, with no change in behaviour.

In fileChosenForScale_data each newRow chain but one sits on a single long line: scale, name, resource path and QSizeF points. The "double named, plain window" row is already split by hand, with a continuation aligned under the first <<. The formatter wants something else. When a chain with string-literal operands needs wrapping, it breaks after the name and puts the resource path and the QSizeF on a continuation line aligned under the first <<. The other test files show the same pattern, including splitting after bare string literals in short rows and reflowing brace lists one element per line. The likely cause is a formatter setting that breaks before string-literal operands of <<, which the hand layout ignored.

I'll rerun the formatter across the test sources rather than hand-edit single rows, so all files agree and the check stays quiet. Only whitespace may move. Every row name, scale, file, path and size must stay identical, so the data-driven test runs the same rows. The existing fileChosenForScale test passing unchanged is the check, and the formatter's dry run should report no remaining differences.